When a streaming download goes to a sink and the server answers with an error page such as a 404, the error page's body is fed to the sink as if it were stream records. Error replies should deliver nothing to the sink. The transfer should fail with a message naming the HTTP status, so consumers never parse garbage.

Today OnBody records activity and the byte count, then hands every body chunk to job->Sink->Write. It does this whatever the response was. The Transfer already tracks responseStatus for the response whose headers are arriving, so the status is known by the time body bytes come in. I check it at the top of the sink path. If the status is outside 200 to 299, I mark the transfer and return 0, which makes curl abort it. Letting the error body download and then discarding it would waste the transfer, and the sink must not see a single byte. Only sink jobs are affected. Non-sink jobs still buffer error bodies as before.

Returning 0 makes curl report a write error. So in PerformHttp I need a new flag, checked before sinkFailed and before the generic curl-code branch. Otherwise the error would read "the byte sink refused the data" or a curl message instead of "HTTP status N". The flag check comes after time-out and overflow, so those still take precedence. The status comes from result.Status, which I should confirm is filled from the response code even on an aborted transfer. A test should fetch a missing page into a CollectingSink. It should expect ERR and an empty sink.